Several of the byte-by-byte image writers each keep their own copy of the step that gets a picture into the pixel layout they write from. In the BMP writer that step is written out inline. One behaviour should live in one place, so that the writers cannot drift apart: use the bitmap as it is when it already has the layout, otherwise convert a copy, and fail when the conversion is refused.

Today three writers define the same file-local InLayout. They are the one with the RLE packet helper, the one that builds PNM comments, and the PCX one. The BMP writer's ConvertedCopy does the same work inline. Each version returns the bitmap itself when PixelLayout() already matches. Otherwise it Assigns a fresh TIEBitmap into the caller's unique_ptr, calls SetPixelLayout on it, and throws std::runtime_error("layout conversion refused") when that returns false. The copies differ only in their comments. That invites one of them to change on its own.

These writers already share a header for stream access and little-endian fields, so I will move one inline InLayout there. The header then needs memory, stdexcept, layout_conversion.h and iebitmap.h. The writers drop those stdexcept and layout_conversion includes they no longer use. The PNM writer keeps memory for now. I am keeping the throw rather than returning a status, because each writer's boundary already turns the exception into the abort flag. Where that catch sits per writer is something I still need to check. BMP's ConvertedCopy can keep its WorkPicture shape and just point picture at InLayout's result, with work.copy as the holder. Tests should cover three things: a bitmap that already has the layout is not copied, a mismatch yields converted pixels while the original stays untouched, and a refused conversion ends as an aborted write in each writer.